When a combo box in edit style is destroyed while its drop-down list is open and its inner edit has focus, the inner edit's lifetime is not tied cleanly to the combo. The edit should be owned by the combo, be freed exactly once, and be freed while the combo's window still exists. Its message hooks call back into the combo, so tearing the edit down after the combo's window is gone risks calls into a half-destroyed control.

The inner edit that InnerEdit() returns after SetStyle(bscbEditStyle) is probably created and freed in a way that does not fit the combo's own teardown. It may be left to general owner cleanup that runs after the combo's window has gone. Or it may be freed both by hand and through ownership. Either way the edit's hooks can fire against a combo whose HWND is already destroyed, or the edit gets freed twice. The neighbouring test covers the same problem for the dropped-down list, whose window must go with the combo. The edit needs the same treatment. It should belong to the combo, with Owner() being the combo, and the combo should free it early in its destructor, before its own window handle is destroyed. Owner cleanup then sees it as already gone. I still need to check the combo's destructor and DestroyWnd path to choose where this goes.

The test should cover the hard case: edit style, focus in the edit, list opened with F4, then delete. To see the order and the count, I register a separate component through FreeNotification on the edit. That watcher counts opRemove notifications for the edit. At each one it records whether the combo's saved HWND is still a window. The test then asserts three things: Owner() is the combo, the edit is removed exactly once, and the combo's window was still whole when that happened.